When a save is refused, the message often does not name a cause the user can act on. A quota running out, a file-size limit (ulimit -f), and a full disk all read as "not enough space". A name a FAT stick will not accept, a link loop, a path that leads to a device or named pipe, and a disk I/O error fall back to a generic failure. Each of these should have its own plain reason and a concrete next step, so the user knows what to fix.

Right now causeOf folds ENOSPC, EDQUOT and EFBIG into FileWriteNoSpace. Any errno it does not recognise, such as ELOOP, EINVAL or EIO, returns 0, so the message is either wrong or generic. open() throws FileWriteDirectory for a directory, but it would go ahead with a device or pipe. The writer side gives each of these errnos its own sub-code, and open() refuses a target that is not a regular file. In this table I add one entry per new sub-code: FileWriteNotAFile, FileWriteLinkLoop, FileWriteSizeLimit, FileWriteQuota, FileWriteNameRefused and FileWriteDiskError. Each entry gets a short reason and a remedy wrapped in QT_TRANSLATE_NOOP under "FileOperations", so saveErrorText can look it up like the existing rows.

The remedies have to match what the user can actually do. For the size limit, the fix is to lift ulimit -f or pick another disk. For quota, the fix is to delete files or ask the administrator. For a refused name, the fix is to drop the characters FAT cannot hold. For a disk error, the fix is to check the disk and its connection, then retry. NotAFile and LinkLoop only need "choose another name". I don't add a separate entry for EACCES/EPERM, because they map onto the existing read-only and folder-locked codes. The translation catalogue probably needs regenerating for the new strings. The gallery should render one refusal per new cause, so the look and wording of each message can be checked.